Top-level windows created with a menu handle get no menu bar. The handle passed to CreateWindowEx for a non-child window is dropped, and AdjustWindowRectEx ignores its menu argument. Frames that ship a menu, such as File and Bookmarks, need a working bar: one that can be clicked to open popups and send commands, and whose height is subtracted from the client area. Window sizes computed with AdjustWindowRectEx should match the real frame.

CreateWindowEx currently uses the menu parameter only as the control id for WS_CHILD windows. For top-level windows it is thrown away, so later code has nothing to draw a bar from or track. I'll store it in w->menu when the window is not a child, and leave it null otherwise, so a child's id is never taken for an HMENU. The menu-bar code elsewhere probably reads w->menu, and it also checks WS_CHILD before reserving SM_CYMENU of height. GetMenu and SetMenu presumably rely on this field too, but I still need to confirm that.

AdjustWindowRectEx works by probing the frame insets and ignores its BOOL. If the client area shrinks by the bar while AdjustWindowRectEx does not add it back, callers that size a frame from a client rect end up one bar too short. When menu is true I'll subtract GetSystemMetrics(SM_CYMENU) from top, which matches what the nonclient layout reserves. A test should check that AdjustWindowRectEx with TRUE on the client rect gives the window height, so the bar is counted once each way. It should also check that WM_NCHITTEST over the bar returns HTMENU, that clicking an item and pressing keys sends the chosen command, and that SetMenu(nullptr) gives the bar's height back to the client area.